When a page image store is cut off, or its record cannot be dropped, what it leaves can keep other processes out until the system is next opened, and a second store of the same file is refused while one is under way. Stores should never lose the last committed image nor report OK for another store's image, and leftovers should clear promptly without holding up commands.

Today `RecoverStores` runs only at opening and returns nothing. It undoes stores whose owners died before their commit. `ClaimStore` refuses a store of a file while another store of it is under way. A store replaces the file in place, keeping the old one aside under a ".old" name until its commit. A record this process could not drop stays until the next opening, and meanwhile it keeps other processes out. I am moving stores to files of their own: `WritePart` creates them exclusively, and the record gains token, placed and committed columns, added by the upgrade for older systems. Recovery then settles the records through `SettleStores` inside a transaction. It undoes stores cut off before their commit and clears what those cut off after it left behind. It returns whether the commit went through, so a failed commit is tried again and finds the same files.

`DropLeftStores` runs at the start of `Dispatch`. It does nothing when `StoreRecordsLeft` is zero. Otherwise it waits at most `kLeftStoresWaitMs` for the lock, so a lingering reader does not hold up the command. It swallows `DatabaseBusy` and `DatabaseError`, so the drop is simply tried again before the next command. Files that were undone also lose their reduced copies, since a reader may have prepared them. Tests should pin down several things: concurrent stores of one page, where each reports OK only for its own image. A crash before commit and a crash after it. Leftover records cleared on the next command. A busy reader not stalling that command.